Opening an internet radio station from a ".rad" file can hang. A server that sends one byte a second, or one header line that never ends, never lets any single network wait run out, so the whole open can drag on without limit. The station file's first line is also passed on untrimmed and unchecked, so a blank line or a non-web address fails in confusing ways. Opening a station should have an overall time bound with a clear "did not open in time" message. A station file that names nothing, or names something other than an http or https address, should be refused with a plain reason.

Today `resolve_url` copies whatever `read_radio_url` returns straight into `url_`. That is only checked against the buffer size, so surrounding blanks, empty lines or other schemes reach FFmpeg. In `open`, `guard_` is built as `network_guard{request.stop, 0}`, with no deadline. The only limit is the per-wait network timeout, and a trickling server keeps resetting it. I plan to have the radio path read the line into a local string and pass it to a new validator, `station_address`. That validator trims spaces and tabs and reports `station_names_nothing` for a blank line. It accepts "http://" or "https://" case-insensitively, rewrites the scheme in lower case because FFmpeg only knows lower case, and reports `station_not_web` for anything else. The length check stays after it.

For the time bound, I set a deadline only for radio: `av_gettime_relative()` plus `station_open_limit_us()`, which is twice the network timeout. I put it in `guard_` so the interrupt callback can cut FFmpeg off. I bound the whole open, covering connection, probe, first frame and title, rather than raising or lowering per-read timeouts. Per-read limits cannot catch a slow trickle. When `open_media` fails, or nothing decodes, and the deadline has passed, I report `station_too_slow` rather than the generic failure. A stop request keeps priority over that when nothing decodes. Local files keep a deadline of 0, so nothing changes for them.

After the title is read, I clear `guard_.deadline_us`. Playback must not be killed by a deadline meant for opening; during play only individual reads are timed. The fault enum and `failure_text` need the new entries. Tests should cover four cases: a trickling server hitting `station_too_slow` within about twice the lowered timeout; a station that keeps playing past the deadline once open; blank and non-http first lines; and an upper-case scheme with padding being accepted.